Two concurrency tests for the TCP connection are unreliable. In the concurrent-senders test, the thread that polls the queue counters spins without pause and starves the sender threads on loaded machines. In the cancel-from-another-thread test, the check that sends made after cancel go nowhere relies on a fixed 50 ms sleep. That sleep can pass before any sender has actually tried a write after cancellation, so the test can pass without proving anything. The tests should deterministically exercise what they claim and report every failing expectation.

In the concurrent-senders test, a watcher thread loops reading `c.totalBytesOut` and `c.queuedBytesOut` and checks that `c.totalBytesOut` and the sum `c.totalBytesOut + c.queuedBytesOut` never go backwards. Nothing in that loop gives up the CPU. With several sender threads competing, a hot spinner can slow them badly enough that the test crawls or hits timeouts. Adding `std::this_thread::yield()` at the end of each iteration keeps the monotonicity check intact while letting senders make progress. I prefer this to a sleep because a sleep would make the watcher sample less often and could miss transient inconsistencies.

The cancel test's goal is that, after `connection->cancel()`, no further bytes go out. It checks that `totalBytesOut` stays at the `total` captured once the queue drains. Today it waits a fixed 50 ms before stopping the senders, which only hopes that senders issued writes tagged `kAfterCancel` in that window. I'll count how many loop iterations observed `cancelled` as true in a new atomic, `sendsAfterCancel`. Each sender adds the boolean `after` to it. I then wait with `eventually` until that count exceeds 100, which ties the test's strength to actual post-cancel activity rather than wall-clock time. Because `after` is read once per iteration and the same value picks the fill byte, the counter matches exactly the writes that carry `kAfterCancel`.

I also turn the two `ASSERT_TRUE(eventually(...))` calls into `EXPECT_TRUE`. An ASSERT failure returns early from the test body while sender threads are still running and unjoined, which would destroy joinable `std::thread`s and terminate the process. With EXPECT, a failure still falls through to `stop = true` and the joins, so the real mismatch gets reported cleanly.